When an earlier run crashes, it can leave an address or route on the tunnel device (teskal0). Today a later configure treats these as already present and not its own. It does not report them in the device state, and deconfigure leaves them in place, so they outlive the tunnel. Any address or route the configuration asks for should count as the tunnel's own: it should be reported in the state and removed on teardown.

The current test, WhatWasThereBeforeStays, pins the opposite behaviour. It pre-creates the route 10.64.0.1/32 and the address 10.64.1.5/32 on teskal0, runs configure and deconfigure, and asserts that both survive. Configure probably finds each entry already there, does not record it as added, and so deconfigure never touches it. That would be reasonable for a shared interface. On a tunnel device, though, the likely source of such leftovers is a previous run of ours that crashed before teardown. Keeping them means stale routing persists after the tunnel is gone, and it piles up across crashes. I want every address and route the config requests to be owned by the tunnel, whether configure created it or found it. I prefer this over adding a separate cleanup pass at startup, because teardown is already the one place that knows what belongs to the tunnel.

The test becomes ALeftoverAddressAndRouteGoWithTheTunnel. It keeps the same setup. After configure it checks that device_->state() lists the address 10.64.1.5/32 and a route whose destination is 10.64.0.1. After deconfigure it checks that neither appears in ip route or ip -4 addr show dev teskal0. I still need to confirm that the configure code treats an already-existing entry as success and that its rollback path handles the same case. The existing test AFailureMidConfigureLeavesNothingBehind exercises that rollback, so it should still pass.